Some generated scripts still put payload text into JavaScript literals and markup without escaping it. Workflow action labels, icons, styles, ids, endpoints and confirm-dialog texts go in raw, and a lookup's display column is used directly as a property name. Any quote, backslash, line break or markup character in the payload then breaks the script or the page. All generators should escape such text the same way, so the output stays correct whatever the payload holds.

This section module keeps its own helpers in detail_section. js_text wraps js_quote_escape, js_html_text HTML-escapes and then quote-escapes, and comment_text blanks CR, LF, U+2028 and U+2029. Meanwhile the workflow action generator builds entries like "label: '" + text + "'" with nothing escaped. Its confirm object goes out as markup texts unescaped, and the primary key, endpoint and actionId are concatenated raw. Keeping escaping private to one module is how the other generators missed it. So I will drop these local copies and have the row cells call the shared js_string_escape and js_html_escape from the escaping header, which the workflow code can use too. The confirm object's string members get html_escape before js_value_text, and the ids and endpoints go through quoted. comment_text goes with the others. Its callers still need a look, and any that remain must move to a shared equivalent.

In dynamic_lookup_cell, the display key is a lookup column and not a validated name. It should be reached through js_member_access rather than spliced in after "item.". The field's own name can stay as a plain member because validate only accepts identifier names. I am also adding attribute_of for HTML-escaped attribute values. Tests should cover a label containing an apostrophe, a backslash and "<". They should also cover a confirm message containing markup, and a display column whose name has a hyphen. The generated script must parse and the text must show literally.